The realistic "painting" test file only exists inside the round-trip tests. The failure tests build their own, thinner sample PSDs by hand, so damaged-file checks miss much of what real files carry. Make that painting file available to every test, so failure tests start from it too.

Today a local Painting() in the round-trip test file builds a rich PSD. It has layers off the canvas, soft and faint alpha, names in other scripts, modes, opacities, clipping, a user mask, and nested and hidden groups. The failure test instead assembles gen_b and gen_c from a repeated pixel buffer, and those cover far less. I'll move the builder into the shared test-support header next to BuildPsd and NoisePsd, declared as PaintingPsd(). Both suites can then call it, and the hand-built specs in DamagedFilesAreConvertedOrRefusedNeverWorse can be replaced by "paint.psd". The support source also drops its own Utf16 helper and uses iio::Utf8ToUtf16 from the codepage header, so the Unicode layer names probably go through the project's own converter.

While in the header, I'm correcting the comment on PsdToolsFile::Record fields. It now lists name, key, opacity, clipping, rect, section and visible, instead of flags and comp. I should check that the comment matches what the psd-tools side actually emits. The round-trip tests should still pass unchanged, since they call the same generator under its new name.